The counter always matches a read's contig to an annotation contig by adding or stripping a "chr" prefix. That fits featureCounts but not htseq-count, which has no such matching, so users need a way to switch it off. The counter also needs to be able to write out each record whole, together with its assignment (-R).

Right now contig_for looks up the name directly and then in settings.contig_aliases. After that it always tries the name with "chr" stripped, or with "chr" prepended. So a user who wants htseq-count's behaviour gets chr1 silently matched to 1, and there is no way to stop it. I'm adding a match_chr_prefix setting that defaults to true, so featureCounts-style runs stay the same. When it is false, contig_for returns -1 after the alias lookup. I keep the check after the aliases on purpose, because explicit aliases should still apply in both modes. A test should check that with the setting off, "chr1" no longer finds a contig named "1", but an alias still resolves.

For writing assignments, RecordStep::take needs the raw record bytes. I'm passing settings.keep_records into load_read, which then fills read.stored, and only when asked, so the ordinary counting path does no extra copying. Whatever writes the stored bytes out with the assignment probably still needs a look.